Every call a formula makes to a stored user function or program builds a fresh execution set from the library file. That happens even when the file has not changed since the last call. Today we keep only the parsed XML, so each call still rebuilds all of the set's entries, and that is slow in formulas that call the same function many times. Execution sets should be kept between calls and reused while their file stays the same. Results must be identical whether this is on or off, and switching it off should still be possible.

Today TLibraryCallRunner::Load fills a set the caller built on the stack. With the cache on, it takes a parsed pugi::xml_document from TParsedFileCache and calls LoadFromDocument. With the cache off, it calls LoadFromFile. Either way RunUserFunction and RunUserProgram construct a new TCalcUserFuncExec or TCalcProgramExec and repopulate every entry on every call. The parse is saved but the build is not, and the build is probably where most of the per-call time goes once the document is cached.

I want the cache to hold the built execution set itself. SetOf takes a file and a loader and returns a lease. When caching is off, the lease simply owns a freshly loaded set. When it is on, TExecSetCache::Acquire either hands back a kept set or calls the loader. The loader is a template instantiation of LoadSet per set type, so the cache stays type-agnostic and callers static_cast lease.Set() back to the concrete type. With that, LoadFromDocument has no caller, so I remove it and the pugixml include, and load only through LoadFromFile. The lease has to exist because recursion is allowed up to a nesting depth: a function that calls itself must not get the same set that its outer call is still binding. Handing out a set exclusively while it is leased probably covers that, but how Acquire treats a set that is already leased, and whether a kept set's bound inputs leak into the next call, still needs a look.

Reusing sets means a loaded set must be trustworthy, so a few things change alongside it. LoadFromFile now reads into a staging set and takes its entries over, so an unreadable or non-XML file leaves the set untouched. Append and IndexEntry report a duplicate name instead of silently keeping the first entry under it. The name index moves to TNameIndex, since RenameEntry already keeps names current. Inputs() is taken by const reference, which is probably fine now that the set outlives the call.

Tests should pin down several things. The results must be equal with the cache enabled and disabled. Editing the library file between calls must be picked up. Recursive calls must still stop at the nesting limit with the error naming the function, and they must not share a set. Arguments from one call must not persist: a missing argument must still get the file's default after an earlier call supplied a value.